When a remesh joins touching or overlapping pieces, the size check still compares the result's volume with the pieces' summed volume, so overlaps count twice and good results look shrunk. The check should use the volume the joined bodies actually enclose.

After a successful remesh, RunRemeshStage measures the source mesh. When `piecesJoined` is nonzero, it replaces only the outside area, scaling the area by OutsideAreaShare. The part's volume stays the sum of every body's volume, so each overlap counts twice. JudgeRemeshSize then sees the joined result as having lost volume, and may refuse a correct result or misreport it. The same sweep of crossings that yields the outside share can also yield the length of each line that lies inside some body, and from that the enclosed volume. So I want one measurement, MeasureJoinedFigures, and one place, JoinFigures, that applies both figures to the part. The document's interactive remesh needs the same step, so the two paths agree.

Two edge cases matter. If a line meets the part out of order, as on an open or inverted part, the volume is untrusted: only the share is applied and the summed volume stays. The volume is also replaced only when the part is closed. A test should join two overlapping closed cubes. It should check that the part volume equals the union, not the sum, and that the verdict is kept.